The settings tests check the ini file and overrides well, but two behaviours have little or no coverage. The first is how a window's saved position, size and state are restored and saved, including positions that lie off screen. The second is the per-user store used when there is no ini: which file each key path maps to, which paths are refused, and how broken folders or bad values fail without losing data. I want tests that pin these rules down. A few overlapping assertions in the existing tests can go, so the suite stays focused and a regression points to one place.

The suite covers first-run defaults, unconvertible text, overrides and the data-path fallback. Per-user storage is covered only by end-to-end tests. In WithoutAnIniTheSecondSessionUsesItsOwnPerUserKey, session 1 writes nFreq and RecLevel and the test compares the whole file under config_/tessaron/lumorab. That proves one happy path. It does not test how a key path becomes a file, which paths are refused, or what happens when the disk layout is wrong. I plan to replace it with a UserStoreTest fixture that calls UserStoreFile, RegWriteValue and RegReadValue directly.

For the mapping, the current-user hive with an empty session name should map to config_/tessaron/lumora. The local-machine hive for "SOFTWARE\Vendor\Codec" should map under /etc/xdg. Key paths containing "..", a trailing backslash, a forward slash, ".", or nothing at all should give nullopt, so a key can never point outside the config folder. A relative XDG_CONFIG_HOME should be ignored in favour of HOME/.config, as the XDG rules say. The session name "lumoraB" should map to the lowercase file name lumorab.

For the registry-like behaviour, value names should match regardless of case. An empty value should round-trip as empty, since "***" stands for the empty text. A 256-character value is accepted by the write, which still returns 1, but reads back as the default. Sessions keep separate keys, and reads must create no file. The failure cases matter most. A key path that escapes the folder, or a value containing a newline, must return 0 and leave nothing on disk. A directory sitting where the key file belongs, or a plain file sitting where the vendor folder belongs, must also fail with 0, and the file in the way must stay byte for byte as it was.

Window placement gets its own fixture. It writes the ini and restores against a screen of 28800 by 16200 twips, which is 1920 by 1080 pixels at 15 twips per pixel. The bounds need exact cases. A left of 40000 with a top of -30 must come back as zero for both. A position exactly at 28800 and 16200 must be kept, so the limit is inclusive. Missing keys keep the current placement and are written back; with skipSize, only WindowLeft, WindowTop and WindowState appear. The stored state always applies, but the stored position applies only when the current window is normal. A maximised window restored with WindowState=0 becomes normal while keeping its current left. An unknown state such as 7 keeps the current state.

On saving, a normal window should write a fractional left such as 2250.5 as is. A maximised window should update only WindowState and leave the earlier position in place. A "Conf" prefix with skipState writes Left, Top, Height and Width, in that order. I compare the whole ini text so that key order and the CRLF line endings are pinned too.

For the trims: VULevelTrim on the second first-run read, and the WaveRate, nCh and RecLevel lines in the unconvertible test, are probably covered by the similar neighbouring checks. The empty DeviceInName override overlaps the new empty-value check in the user store. The IniStore tests move to a shared test::FileSizeLimit helper at the same time, and this file needs nothing from that.